Two encoder test fixtures each build the conversion request by hand, copying the same six lines: entry, output path, both bit rates from AppSettings.convert scaled by 1000, and the settings. This duplication can drift apart. The tests should share one way of building a request the way a run does.

Right now each fixture's Run method builds an EncodeRequest field by field. It sets entry and outputPath, takes videoBitrate and audioBitrate from AppSettings.convert times 1000, and copies AppSettings.convert into settings. One fixture keeps the result in `last`. The other passes a local Always control. The request building is the same in both. If the mapping from settings to request changes, for example a new field or a different unit, each copy has to be fixed separately and could quietly fall out of step with how a real run builds it.

I'll put a helper in the test support file that already holds ExaminedEntry. Its header needs the EncodeToPsp include for EncodeRequest, and the source needs AppSettings. Both Run methods call it and keep their own control and outcome handling, which differs. This is a pure refactor, so the existing encode tests are enough to show behaviour is unchanged.